The main window's dashboard is incomplete. The monthly statistics table, the calendar box and the reminder lists need to show and refresh their data properly. The two toolbar buttons for memos and courses currently do nothing and should open their list windows. Today the dashboard code is tangled into the main window, which makes it hard to finish and test.

Right now MainWindow builds every dashboard control itself in buildForm. It holds raw pointers to the year combo, the clock and festival labels, and the three statistics check boxes. It also carries its own reminderList helper for plain QTreeWidgets. The constructor sets the festival text directly and calls refreshDashboard, and two toolbar slots are empty. Adding real statistics, reminder reads and change detection into that class would bloat it. So I'm moving all of it into a DashboardPanel that takes the Database and owns its controls and refresh logic.

The header then keeps only a forward declaration and one DashboardPanel pointer, and the Qt widget forward declarations it no longer needs go away. The panel has to keep the form's coordinates, so it offsets every control placed directly on it by its own area. The .cpp has to create the panel before its first refresh() call. The memo and course buttons open MemoListWindow and CourseListWindow.

Tests should pin down three things. Refresh must skip rereading when nothing changed. A list whose rows are unchanged must keep its selection. Each control must land where it sat before.